The end-to-end play rig drives the game only by whole ticks, which is too coarse for some tests. A test cannot look at the game state between ticks without advancing it. It cannot deliver a UI event and know the event has arrived. It cannot keep frames in lockstep with ticks, which a performance needs. The rig also leaves the game free to reach the real network. We want a play harness whose runs never touch the network but can still count what the game tried to send. The tick should also render its sound before it advances the clocks.

Right now PlayRig::Tick moves the devices first. It advances the clock and the manual timer to the next of the form's fine-timer marks at 30, 65 and 100 ms of each 100. After that it renders kFramesPerTick on every live NullOutput, then sleeps 500 us. That order is wrong for a performance, which reads its clock from the song's position. If the timer moves first, the frame that tick produces can see a song that has not played the tick's sound yet. I'll swap the order. The outputs render first, then the clock and timer advance, and the sleep stays as it is. The step calculation itself doesn't change.

Tests need three more things that Tick can't give them. The first is a look at the game without a tick. For that I'll add Peek. It runs on the Ui thread through HeadlessUi::Invoke, takes the form's game lock with TryEnter, calls the check and releases the lock. If GameForm is null or the lock is busy, it sleeps 200 us and tries again, up to kLockAttempts times, and it stops early once ended_ is set. It returns false both when the check answers false and when it never got a look. The header comment has to say so, so nobody reads a false as "the game said no". I'd rather use TryEnter than block on the lock from the Ui thread, because the frame step may hold the lock while it waits on the Ui, and blocking there could deadlock.

The second is Send. Inject alone queues the event, but the test can't tell when listeners have seen it. The Ui runs its jobs in order, so an empty Invoke queued after the inject returns only once the event has gone through every listener. That's cheaper and more general than polling for an effect of each kind of event.

The third is StepFrame, for lockstep. It reads TicksProduced and TicksConsumed on the Ui thread, ticks once, and then polls every 100 us, up to kStepPolls times, until produced has moved past its starting value and consumed has caught up. If the first read fails because there's no Ui or no form yet, it just ticks and returns. If a later read fails, or the run ends, it stops waiting. The wait is bounded, so a game that stalls slows the test down instead of hanging it. I'm relying on the form to expose those two counters and the game lock; that still needs checking on TGameForm.

For the network, I'll make a transport that refuses every Exchange with a Connect failure and counts its calls atomically, since calls can come from any thread. I'll pair it with a FakeNetworkState that reports the network as up. That way the game takes its online paths and still can't reach anything. Both go into a Network struct held in network_. They're installed through plat::SetHttpsClient and plat::SetNetworkState in the platform factory inside Run, so they're in place before the game starts. NetworkExchanges reads the count and returns 0 before any run. The header needs the forward-declared struct, the member, and an include of plat/Ui.h for UiEvent.

Tests should pin a few things down. A Peek must not advance the tick count, and it must return false when the check does. A key sent through Send must be visible in a Peek that follows straight after. Each StepFrame should leave consumed equal to produced. A plain demo run should end with NetworkExchanges at zero, or with some known count if the game is expected to try, with every one of those attempts refused.